The `plandor --help` text and the README's tables of options and commands have drifted apart. Some options and commands documented in the README are not named in `--help`. The help also does not explain exit status 4, which means the session ran to its end but its output could not be written. I want `--help` to name every option and command the README's tables list, and to describe that exit status. I also want a check that stops the two from drifting apart again.

Today the console tests only check that `--help` and `--version` print their banner and run nothing. Nothing ties the help text to the README, so when an option or command is added to one, the other falls behind. Comparing them by hand is error-prone, so I will write a test that parses the README instead. It runs `runPlandor({"--help"})` and reads README.md through `plandor_test::readFile`, reaching it via `PL_EXAMPLES_DIR "/../README.md"`. It walks the table rows, meaning the lines that start with "| `".

From each row it takes the first cell and pulls out every backticked word, cutting at a space, `=` or closing backtick. That way `--dump=FILE` reduces to `--dump`. A word counts if it starts with `--` or consists only of uppercase letters and digits, such as LINE or 2DPOLY. I skip SPOTLIGHT because module commands belong to HELP's listing, and `--help` refers to them by the placeholder NAME. The walk advances past each closing backtick so it never reads the text between two spans. I also require more than 40 matched words. Without that floor, a change in the README's table format could match nothing and the test would pass silently.

The test also pins the exact exit-status-4 sentence. The other side of the work is updating the help text itself, and probably the README too, so that every listed word appears in both. `<sstream>` has to be included for the line reading.